The engine runs its per-channel chain twice for every sample, once for the left channel and once for the right, through two separate Channel objects. Both runs do exactly the same arithmetic on independent data, so the work costs twice what it needs to. I want both channels to go through the chain together in one pass, to cut the per-sample cost of the effect. The output must stay bit-identical to today for every input and parameter setting, including NaN and signed-zero edge cases, because presets and regression captures depend on it.

Today VorskEngine holds two Channel objects, left and right. stageChannels calls front() on each with its own Chunk (that channel's input, its LFO values, the shared rows and low-cut steps), and the results go into stagedL and stagedR, arrays of a one-field Staged struct. processSample reads the two staged values, applies the linked compressor's single gain, and then calls process() on each channel. The state inside Channel is scalar: OnePole filters, EnvFollowers, an Svf, a DcBlocker, the punch envelopes, and the sub-octave's previous value and sign.

The two channels never interact before the compressor or inside Channel. Only the compressor and the limiter link them, and both sit outside Channel. So the chain is the same instruction stream run on two independent streams of data, and that is a natural fit for a short SIMD vector. I plan to make Channel describe both channels at once, with one lane per channel. Each state field becomes a Pair with lane 0 left and lane 1 right, and front() and process() take and return Pairs. The filter and DC blocker need packed forms, SvfPair and DcPair. I will not keep two scalar objects and try to vectorize inside them, because each object only ever sees one channel's data. Having the compiler auto-vectorize across the two calls is also not something I can depend on.

The main constraint is bit-exactness. Every packed operation has to be the same IEEE single-precision operation as its scalar form, in the same order. Where the scalar code branches or uses std::min/max, the packed code must use a select with the same operand order so NaN and signed zeros come out the same way. The sub-octave flip becomes a masked select on (track > 0) & (subPrev <= 0). The low cut, sub tracking and bass filters become onePole calls on Pairs, and the two envelope followers become follow. preDrive gets inlined with softClip in Pair form, because the scalar helper can't take a vector. I'll keep its formula exactly as the scalar one so rounding matches. Anything from the maths library that has no packed equivalent runs per lane through the scalar function. The scream branch stays a scalar if, since shared.scream is the same for both channels.

Lanes 2 and 3 carry zeros. Anything that could turn zero into NaN there, such as a divide, should be checked. It wouldn't affect the output, but it could cost speed on some hardware. The sign state has to start at +1 in both lanes, so subSign is initialized with splat(1.0f), and clear() still resets by assigning a default-constructed Channel.

The engine side shrinks. There is a single Channel member, one staged array of Pairs, and a stageChannels that builds one Chunk with left and right inputs and both LFO arrays. It is short enough to define inline in the header. reset() clears that one object. processSample multiplies the staged Pair by the compressor gain, calls process() once, and splits the result with leftOf and rightOf for the limiter. The compressor's detector still reads the scalar left and right pre-values, taken from the Pair's lanes. VorskChannel.h needs its front and process bodies rewritten over Pair, and the staging passes that handle the filter's tangents and base-2 powers will probably need per-lane scalar calls.

For testing, the key check is equivalence. Render a range of signals (silence, sine sweeps, noise, denormals, NaN and inf injections, asymmetric left and right content) across parameter extremes, scream on and off, and mid-block resets. Then compare sample by sample, bit for bit, against output captured from the current two-channel implementation. Separate unit tests for min, max, clamp, abs and softClip on NaN and ±0 inputs should show they match their std counterparts lane by lane.